When a syllable lacks a recording for one or more of its four positions (alone, first, inside, last), the voice builder drops the whole syllable, or writes it incomplete when partial output is allowed. Many syllables sound close enough at neighbouring positions that reusing another position's unit is better than losing the syllable. I want an opt-in way for the build to fill missing positions from the nearest recorded one, and for the build report to say which units are copies of which.

Today voice_build walks the four results of each syllable. Any result with a non-empty error marks the syllable incomplete and lands in missing_recordings or a similar list, so the syllable is left out unless options.partial is set. To fill a gap I first collect a bitmask of the positions that did produce a unit. I build it before the per-position loop so that a unit filled earlier in the loop never serves as a source for another. I keep the nearness rule in its own function, fill_source_position, so it can be declared in the header and tested directly. It orders positions as alone, last, inside, first, which is indices 0, 3, 2 and 1, and searches outward from the missing one. When two sources are equally near, it takes the one further along that order, so inside takes from first rather than last. When nothing is recorded it returns -1, and the syllable stays incomplete exactly as now. A filled unit copies the source's bytes and is recorded in report->filled as "syl.p<-syl.q". It does not count as missing.

The behaviour sits behind a new fill option that defaults to false, so existing builds do not change. The command line probably needs a switch for it, which I still need to look at. The checker should spot units of one syllable that share identical bytes, so a built voice shows its copies. Tests should cover fill_source_position for each missing position, the tie-breaking, and the empty mask. They should also check that a build with fill keeps the syllable and lists the copy.